The program's entry point can only start the application headless. A build that includes the desktop pieces (configuration window, tray, renderer list and internet feeds) still has no way to open a window from main. The desktop build should run the window when a display is usable and fall back to headless otherwise. While the window runs, it should keep the renderer list and the feed updater alive, then stop them cleanly on exit. Exit itself is also slow and raises peak memory, because large libraries' exit handlers walk memory the system reclaims anyway.

Today main parses the command line, answers the version request, and returns ApplicationStart directly. The startup side now accepts a DesktopRunner made of three pieces. The first reports whether a display can be used. The second runs the window and gets a quitRequested callback. The third shows the window when another copy asks, from any thread. Startup chooses desktop mode only when the runner is installed and available and the command line does not ask for headless. So main, when built with ORVEX_WITH_DESKTOP, has to install that runner before calling ApplicationStart. It passes ConfigurationWindowAvailable, a run function of its own, and RequestShowConfigurationWindow.

I keep the renderer control point and the YouTube updater in main's run function rather than in startup. A headless server has no page to show renderers on, and no window to start the feeds from. In the run function I start the renderer control point, and I only log if it cannot search the network. Then I start the feed updater and fill the window hooks: RequestExit, the passed-in quitRequested, a service-restart hook that restarts the updater, and the renderer list. When the window returns, I ask the updater to stop. I wait for it to go idle up to a 3000 ms deadline, polling every 50 ms, so a busy fetch cannot hang exit forever. Then I join it and stop the renderers.

After ApplicationStart returns, everything is already stopped and the library is closed. So I flush stdio and call _exit, which skips the exit handlers of the big libraries. Under AddressSanitizer I still return normally so its leak checks run. A test should check that the headless flag or a missing display never reaches the window. It should also check that the exit status is passed through.